When arranging a mesh into surfaces, vertices on the seams between parts are copied into every part that uses them, so the mesh record grows. If that growth takes the record past the end of the buffer it was built in, the result is probably cut short rather than refused. Instead, the arrangement should refuse with a clear message and a failure result, and a model that does fit should still grow by exactly the seams and extra part headers.

The arrangement step in `arrange_surfaces` splits each object by the given surface limits. Every vertex shared across a split is written again into each part, and each new part also gets an object header and its shader. None of that growth is known until the split runs, so the end of the buffer has to be checked against the grown size, not the size the mesh was built at. When the grown record does not fit, I want a return of -1 and the printed line "arrange_surfaces : The surfaces do not fit the mesh buffer", never a partial record.

The test needs a model that must split: five vertices and three triangles, limits of three vertices and one triangle, so it yields three surfaces of three vertices. That is four duplicated vertex records plus two more object headers, each with its shader. I size the buffer from a first build and give it only one spare `mesh_vertex::size`. That way the check has to count the whole growth, not just the first extra vertex. After that, rebuilding the same mesh with a large buffer must give exactly the old size plus four vertex records plus two header-and-shader pairs. This pins down that the refusal path does not break the normal path. Separately, `limits_for_vertices` loses its special case for `default_surface_vertices`, so the triangle limit is always `triangles_per_surface_vertex` times the vertex count. Callers relying on the old doubled value still need a look.